When the shell hits a failure it cannot recover from, such as a setting that will not save, the message goes only to standard error. The person at the screen sees nothing. The same message should also appear on the screen where they acted, and they should be able to dismiss it.

Today Screen::reportFailure only writes "mirel: " plus the message to std::cerr, with a FIXME saying it should show on screen too. The header comment already promises one short message on the screen and the same line on standard error. Meanwhile OtherSettingsPage::setMessengerAtStart skips reportFailure and writes to std::cerr itself, so it needs to be routed through m_screen.reportFailure to get the on-screen part. I'll keep the stderr line and add a small note built on the screen's m_form. I'll create it lazily on the first failure, since most runs never fail. I'll expose it through a failureNote() accessor that stays null until then. Later failures reuse the same note and show the newest message.

A test should pin down several things. Stderr must carry exactly one line, equal to "mirel: " plus the note's message. The note must show on the screen that was used, and its text must name the file and the reason. The unwritable file must stay as it was. The note's OK button ("failok") must hide it again. Two cases are worth covering: a folder sitting where the file should be, and a read-only sys folder written as an ordinary user.